When a run's observed spectra cannot be read or do not match the model, the program quits, but it has already truncated and opened the likelihood table and written other outputs. A failed run can therefore wipe out results left by an earlier invocation. Nothing should be written or truncated until every input of the run has been read and accepted. Files the run does write should also be recorded as its outputs.

Right now readObservedSFS does two things in one call. It reads the observed spectra (or, on later runs, builds the valid demes list) and then, if lhoodFile is null, opens lhoodFileName with truncation and writes the header. Callers check matchesModel only after that call returns, so a mismatch is caught after the table has already been emptied. The fix is to split the function into readObservedSpectra and openLikelihoodTable. That way the run driver and the Brent estimation can read, validate (matchesModel, and for the estimation the template parse), call beginOutputs, and only then open the table. Putting the model check inside readObservedSFS would not work. The estimation has a further acceptance step, the template, between reading and writing, so callers need to be able to put their own checks in between. I keep readObservedSFS as a thin wrapper that calls both halves, for any callers that don't care about the order.

The reading half returns false when the spectra cannot be read, and true once it finishes. Its caller checks the outcome through that return value. openLikelihoodTable takes obs by plain pointer, because it no longer allocates it. Before the truncating open, I call noteOutputFile with the file name, so the table shows up in this invocation's list of outputs, in line with the echo file and the Brent files. A test should pin down that a mismatched observed SFS leaves an existing likelihood file untouched, and that the table is recorded as an output when it is created.